The HashKey test checks the result against a CRC computed inside the test itself by the same algorithm, so a shared mistake would go unnoticed. It also never uses a key longer than 255 bytes, even though only the low 8 bits of the length feed the hash. The test should compare against fixed values from an independent reference, including a long key, so the hash layout stays pinned.

Today HashIsCcittOverLengthAndKey builds the expected value with an inline CRC-16/CCITT loop over "\x09" followed by "123456789", using an initial value of 0xFFFF and polynomial 0x1021. If HashKey and that loop share a misunderstanding, such as bit order or how the length byte is formed, both agree and the test still passes. The case checks only compare HashKey against itself, so "Foo" folded equals "foo" says nothing about the actual value produced. None of the inputs is long enough to show that the length is truncated to its low byte.

I'll replace the loop with fixed constants computed outside the code under test: 0xF5F4 for "123456789", 0xB08A for "foo", and the same value for "FoO" in case-insensitive mode. The case-sensitive "FoO" must not equal 0xB08A. A 260-byte key of 'a' pins the truncation, since 260 contributes only 4, and expects 0x35D9. Literal values are better than a second computed reference because they freeze the on-disk or wire-visible hash. Any real change to HashKey's formula then breaks loudly instead of being mirrored.